Playing a counting run gets slower the longer the run has gone on. Each step, and each frame of fast play, re-adds every interval recorded so far just to learn what that step added. A frame's cost should depend only on the steps it takes, not on the run's length, and the counts reported must not change.

Today `CountingSession::advanceStep` and `playTo` take `totalCounts()` before and after moving the counter and return the difference. `totalCounts` probably walks every completed interval plus the running one, so each step costs as much as the whole history. In fast play, `CountingLab::playFor` loops `advanceStep` until its time slice runs out, which makes the work roughly quadratic in the run. The lab also ignores the returned delta and wraps the calls in its own `totalCounts()` before and after, adding two more full sums.

Instead, I snapshot the number of completed intervals and the running interval's counts before moving. Afterwards I sum only the intervals from that index on, plus the new running count, minus the old running count. The subtraction matters: when the running interval closes, its earlier counts are inside the first new completed interval and must not be counted twice. This relies on intervals only being appended during a step, never cleared or merged, which I still need to confirm in `Counter`.

The lab then uses the returned values, summing them across the fast loop, and its `totalCounts` helper goes away. Tests should check that the summed returns equal the change in `totalCounts()` for steps inside one interval, steps that close an interval, and a `playTo` that crosses several intervals.